StreamWriter does some of its writing on a background thread. When one of those writes fails, for example because the file size limit is reached partway through a large stream, the failure has to reach the caller as a vl::Error carrying the OS errno (EFBIG in that case), raised by a later write_pieces or finish call. It must never be lost, and the process must not be killed by the limit. There is currently no test that holds the writer to this.

StreamWriter appears to hand buffered pieces to its own thread, so a write error there cannot be thrown at the point it happens. I want a test that pins down the contract: the failure comes back to the caller on a later call. Whether the writer stores the error and rethrows it faithfully still needs a look on the writer's side. If it does not, that is the code to fix, not the test. The most reliable way to force a real write failure is RLIMIT_FSIZE. I set it to 6 MiB, keep rlim_max, and write sixteen 1 MiB blocks, so the first buffer succeeds and a later one fails. I prefer this to a full disk or a closed fd, because it lets the opening writes succeed and gives a predictable errno.

Going past the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore it for the duration, and then write() returns EFBIG. The test reads that through e.os_errno() and expects EFBIG. It wraps the writer's whole lifetime in the try, so an error thrown by write_pieces, finish, or the destructor path all count. Afterwards I restore both the old limit and the old handler once the try block is done, so later tests are unaffected. This needs <sys/resource.h>, <csignal> and <cerrno>.